When a second writer deletes a configuration group, taking its applications with it, and this context then saves an edit to that group before it has read the deletion, the result should be that the edit wins. The group and all of its applications should come back in full, with each row written exactly once. That has to hold even when SQLite hands the deleted rows' keys out again. A fresh open of the store must show the same library as the context that saved.

The scenario goes like this. A context saves a group named "Work" that holds three applications. Another connection to the same file turns on foreign keys and deletes every ConfigurationGroup, so the applications cascade away with it. The first context, with autosave off, renames its group and saves. That save is the later change, so it should not act on the stale rows. It has to put back the group row and each application row. The rename has to land on the group that comes back, and no application may be written twice or under a reused key.

The hard part is key reuse. SQLite can reissue the rowids that the delete freed, so any bookkeeping in the save path that maps objects to rowids may match a row that no longer belongs to it. It could then skip an insert or write a duplicate. I still need to read how the save path finds each object's row and decide whether a missing row leads to a full reinsert of the object and its children. A sync overlap test added alongside this one expects a configuration deleted on another machine to come back when the edit here is the later one, so this behaviour is what sync relies on.

The store-level test should check that the save succeeds. After checkForRemoteChanges, the context should hold exactly one group showing "Renamed:Editor,Terminal,Browser", with the applications in order, and exactly three AppConfiguration objects in total. A freshly opened container must show the same thing. Both the count and the order matter, because they are what would reveal a duplicated row or a lost one.